The closing, sale and fiscal components each get the current time their own way. Some take a clock lambda, some call the system clock directly, and the sale recording removes its leftover file straight through the filesystem. Tests have to pass ad-hoc lambdas or simply live with real time and real file operations. I want these components to get time and file access from one injectable environment passed in at construction. Then a test can pin the clock and control file side effects in one place. The screen-size test for the point-of-sale screens has to keep building and passing under that arrangement.

The screen-size test builds a real sale and the whole closing flow so it can open every screen and check it fits the smallest screen. It creates `VendaAtual` from the local and main databases, the prompt, the operator and a default `ConfigVenda`. `GravacaoVenda` gets the terminal name, address and a temporary folder. `TelasFechamentoQt` gets an inline lambda that returns `QDateTime::currentDateTime()` plus a null pointer. `FimVenda` gets its config read from the local path table. None of these objects shares a notion of "now". `GravacaoVenda` also calls `QFile::remove` itself when it clears a pending sale that turns out to be recorded.

I am moving these classes onto a shared `platform::Ambiente` reference. `GravacaoVenda` will read `ambiente_.agora()`, remove files through `ambiente_.remove`, and hand the environment to its batch run. The constructors of `VendaAtual`, `GravacaoVenda`, `TelasFechamentoQt` and `FimVenda` will therefore each require an environment argument. This test must supply one. I could give each constructor a default that falls back to the system clock, but that keeps two paths alive. Tests would keep slipping back to real time and real deletes, so I'd rather make the dependency explicit everywhere.

In the fixture I add a test environment member and pass it to all four constructors. For the closing screens it replaces the `currentDateTime` lambda; the null pointer argument stays. Lifetime matters because these objects keep a reference to the environment. I declare the member after `op_` and before `telas_`, `saida_` and the `unique_ptr` members. Members are destroyed in reverse order, so `venda_`, `gravacao_` and the other owned objects go away before the environment does. The `fechamento` helper and `FimVenda` are stack-local inside the test, so they also end before the fixture does. Other fixtures pass a fixed instant, either `kAgora` or a pointer to a mutable `agora`. Here I default-construct it, because this test measures widget sizes and probably does not depend on the exact time. I should still check what the default constructor yields.

Other test files need the same treatment, and the matching header include goes in each. What this test must pin down is unchanged: every screen opened through the real closing, localisation and end-of-sale flows still fits the smallest size. That needs to hold with both the payment-plan and access-key variants of `fechamento`.